The server lock is taken and released through a separate pair of Lock and Unlock calls. A holder can forget to release it, or skip the release when an exception is thrown. The server lock should be held only for a caller's scope and released on its own when that scope ends. The POP3 store test has to keep checking that the lock is free after quit.

TqvTcpServer exposes Lock() and Unlock() around its recursive mutex FLock. The POP3 store test MarkedFilesGoAfterTheServerLockAtQuit uses them from an async task. That task probes whether the server lock is free once the update state ends. If the server lock is paired by hand, an early return or a throw between the two calls leaves the mutex held. The server is replacing that pair with ServerLock(), which returns a std::unique_lock on FLock for the caller's scope. So the test has to follow. Its async lambda now only takes the lock and lets it drop at once: discarding the nodiscard result with a void cast gives lock-then-release in one expression. The test also stops including qvUtils.h and takes qvStringsUtils.h instead.

The test still has to pin down the same thing. The other thread acquires and frees the server lock within the 10-second wait_for, so lockFreeAfter stays true only if nothing still holds the lock after the state change. Because FLock is recursive, a holder of ServerLock can still re-enter through GetConnectionCount or GetConnection. Other callers of Lock and Unlock probably need the same switch and still need a look.